The scroll-bar up/down controls are not registered alongside the library's other controls. Window descriptions that name these classes therefore cannot be resolved by class name when they are loaded. They should be registered with the rest of the controls during startup, just as the scroll boxes are.

RegisterKxControlClasses registers the library's classes once, inside a lambda-initialised static guard. It registers the button, check box, radio button and scroll box classes through RegisterClasses, but nothing from the scroll-bar up/down unit. Any class it leaves out cannot be found by name when a window description is read. I prefer calling a registration function owned by the scroll-bar up/down unit over listing its classes here. That unit knows its own class set, so this file only needs to include its header. The call goes inside the same once-only lambda, so repeated initialisation does not register the classes twice.

The units table now runs InitializeControls, which calls this function and then registers the scrolling style hooks. The hooks are unregistered at finalisation, so ordering there still needs a look. A test should load a description that names a scroll-bar up/down class, check that it resolves, and check that calling RegisterKxControlClasses twice is harmless.